The Session struct is one flat bag of loose fields: command-line values, node number and flags, door line state, time accounting, hooks and chat all sit side by side. It is hard to see what belongs together, and the multinode flag is duplicated between Session and SystemInfo. The fields should be grouped by concern so each piece of state lives in exactly one place. Every user of Session, including test fixtures, should keep compiling and behaving as before.

Session currently carries node_number, local_session, minutes_allowed, session_running, session_start, session_start_ms, start_directory and more as top-level members. It also has multinode both on Session and on SystemInfo, which LoadConfiguration copies from the node config. I'm regrouping them into sub-objects. Start directory and args go into command, next to the parsed CommandLine. Node number, node text and the multinode flag go into nodes. Local, comm device and baud go into line, which replaces CommSettings. Time accounting goes into time. The closures go into hooks and chat state into chat. I'm dropping SystemInfo::multinode so the session's flag is the only one.

This test fixture sets up a logged-on local session, so it has to follow the new names. That means command.start_directory, nodes.number, line.local, time.minutes_allowed, time.running, time.start and time.start_ms. logged_on stays at the top level. The values themselves don't change, so tests that build on this fixture should pass unchanged. The refactor only holds if the whole suite compiles and keeps its expectations.